Every command-line tool repeats the same boilerplate. Each one checks by hand that a file was given, and each writes its own loop that announces the batch, steps through the files and closes the batch. The copies can drift apart. Each tool should get this behaviour from one shared place, and the messages and progress output must not change.

In this card-image splitter, main currently checks `!args.stopped() && args.files().empty()` and then calls `usage_error("no card image given")`. After that it calls `console.begin_batch(images.size())`, loops over the images calling `console.step` before each `split_card_image_file`, and finishes with `console.end_batch()`. The other tools have the same shape but say "no file given". I'm adding `CommandLine::require_files(what)`, with the default "file", so the message is built as "no " + what + " given". It has to keep the guard against a walk that has already stopped, so that only the first error is printed.

For the loop, I'll use a `run_batch` template that takes a callable. That lets this tool keep accumulating `refused` through a by-reference capture. A plain function pointer could not carry that state. Files must still be handled in command-line order, with one step per file. The `--list`/`--temp-names` check stays after the file check. A test should pin the exact "no card image given" text and confirm that no second error appears once the walk has stopped.